A mesh loaded from the archive is only available as a compiled display list, and its triangles are thrown away. The DNA helix scene needs those same triangles so it can draw its many sphere and chromosome copies in batches without reading and parsing the mesh files a second time.

Mesh::load opens the data file and passes the bytes to loadBytes. loadBytes parses them into a local MeshData, compiles a display list, and computes the radius with meshRadius. After that the parsed mesh goes out of scope. Callers get only displayList and radius. The helix scene is moving to batched drawing, and building a batch needs the raw triangles. Parsing each file again just to get them would repeat work that has already been done.

I will give both load and loadBytes an optional MeshData* keep that defaults to nullptr, so existing callers do not change. When keep is set, the parsed mesh is moved into it only at the very end, after displayList and radius are set. On the missing-file and failed-compile paths, keep is left untouched. The move happens after meshRadius has used the mesh, so nothing reads it afterwards. A test should check that keep holds the faces on success, and that it stays unchanged when loading fails.